The simulated sensor scans perfectly even paper. Between marks the only disturbance is the small bounded receiver jitter. Field backgrounds are noisier and have occasional tails, and the threshold suggestion logic has to be tested against them. The simulator needs a user-settable paper unevenness, given as a percentage of a black mark's darkness. It should default to off, and existing seeds must reproduce exactly the same output when it is off.

Right now `Model::scan` computes DAT0 and DAT1 from the background level, minus the mark loss scaled by coverage `c` and `target_.depth`, and for DAT0 also by mark depth. The result is scaled by light, and ambient plus `noise()` is added. `noise()` is uniform and bounded by `target_.noise`, so the background never strays beyond a few counts. Real paper looks like a faint mark of random darkness that varies from scan to scan and has tails. So I'll draw a Gaussian with a Box-Muller `normal()` from the same splitmix state. `u` is taken in (0,1] so the log never sees zero. I multiply it by `target_.grain` and by `(1 - c)`, because ink covers the paper. I fold the result into the same mark-loss term for both channels. That way it is darkened by `kMarkLoss0`/`kMarkLoss1` and dimmed by `light` just as a mark is, and a negative draw lightens the spot.

The main edge case is reproducibility. `normal()` advances `rng_` twice, so I only call it when `grain > 0`, and a given seed's noise stays what it was at the default of 0. The config gets a `grain` field, the model header gets the declaration, and the options parser gets `--grain` with 0 to 50 percent, stored as a share. Tests should pin down that grain 0 leaves the output unchanged. They should also check that a noisy background drives the suggestion rule to ask for longer polling or to refuse, rather than suggest a threshold that would double-count.